The software rasterizer spends too long on its simplest rows. One case is the opaque texel copy, where texels land exactly on pixels, as when the main render target is drawn onto the window. Another is the solid fill of a band in the draw queue. Both are plain scalar loops or std::fill. The float-to-integer floor and ceil helpers also branch on which way the rounding goes, and that outcome is unpredictable. These hot paths should run faster and produce exactly the same pixels.

Today TexturedRow handles the aligned opaque case with a loop that ORs 0xFF000000 into each source texel and writes it to the pixel. FloorI64 and CeilI64 truncate, compare against the truncated value, and use a ternary to adjust by one. The compiler may well turn that ternary into a branch, and the direction of the rounding depends on the data, so it mispredicts. I can turn the comparison result into 0 or 1 and subtract it for floor or add it for ceil. That gives the same results without a branch. The result is unchanged for exact integers and for negative values, because truncation toward zero plus the comparison gives floor and ceil in every case within the range the existing comment already assumes.

For the row operations I don't want to hand-tune two loops in two files. I'd rather put shared row primitives in a small header: an opaque copy that forces alpha, and a pixel fill. Then both the rasterizer and the draw queue call them, and any wide-register version lives in one place. The count arrives here as an int, so I cast it to size_t at the call. The copy only runs when count is at least zero, and that is probably guaranteed by the caller, though it still needs a look. Tests should pin the rounding helpers at integers, halves, and negatives. They should check that the copy sets alpha to 0xFF on rows of odd length. They should also check that a fill covers exactly the band's rows.